The local serial-device port and the network port each carry their own copy of the same behaviour: the COM number and settings properties, opening and closing through the PortOpen property, the InputLen-limited Input read, the in-buffer count and its cap, holding output that the driver or socket will not yet take, recording the first failure, and raising comm events one at a time even when a handler re-enters. The copies already drift apart, and a fix to one does not reach the other. Both ports should share a single implementation of this, with behaviour that users can see left as it is.

At the moment this file defines its own helpers: `kLargestCount` for capping counts, `kInputLimit` for how much input it will hold, `kCompactAfter`, `clampedCount` and `wouldBlock`. It implements `setCommPort` (which refuses changes while open and anything outside 1 to 16), `portName`, `setPortOpen` (closing also clears `inBuffer_`), `setInputLen`, `inputFull`, `inBufferCount`, `input`, and the `raise` loop, which queues codes in `pendingEvents_` and drains them under a `raising_` guard so a handler that calls `service()` again is handled by the outer loop. Output lives in a string, `outQueue_`, read from an index, `outHead_`. `writeQueued` retries on EINTR, stops when the write would block, and otherwise records the errno. It clears the string once everything has been written, and drops the written front once `outHead_` reaches `kCompactAfter` and covers at least half of the string.

The network port has nearly the same members, the same helpers and the same property setters. Its differences come from accident, not design: its `raise` takes the vector by value, it keeps outgoing bytes in `wire_` and puts the telnet greeting in front with `insert(0, ...)`, and its `noteFailure` takes a reason string where this one takes an errno. Two copies like this drift apart, which is the real problem.

My plan is to move everything both ports share into a common base that sits between `SerialPort` and the two concrete classes. It owns the port number, settings, handshaking, InputLen, the input buffer and the received count, the event code, the lost reason, first-failure recording and the re-entrant `raise`. Each subclass gives it hooks: `open`, `close`, and `takeWaitingInput`. Here that hook should call `readWaiting(Look::mayRepeatEmpty)` so that `input()` and `inBufferCount` keep their present cost. I also want an output queue type that hides the head index and the compaction rule. It needs `append`, `prepend` (for the greeting), `clear`, `size`, and `writeWith`, which takes a write callable and returns an errno or 0. I prefer a base class to free helper functions because the property setters, PortOpen and event raising all depend on shared state and on virtual open and close. Helpers would still leave each class with its own set of members to keep in step.

This file then shrinks to what is really device-specific. `noteFailure(int)` is renamed `noteError` and turns the errno, or 0 for a hang-up, into text for the base's `noteFailure(string)`, so only the first failure is kept, as before. `setHandshaking` calls a shared `checkHandshaking`. `writeQueued` returns early when the port is closed or has failed, and otherwise passes `::write` on `fd_` to `writeWith`. `outBufferCount` adds `outQueue_.size()` to the driver count. `service` passes its codes to the base `raise` by move. `readWaiting` still uses `wouldBlock`, and `outBufferCount` still uses `clampedCount`, so both have to come from the shared header now.

The edge cases must survive the move. `writeWith` has to keep the EINTR retry, treat would-block as no error, and report only real errors. It must still free the front of the queue after large writes so a long session does not grow without bound. `close()` still clears the queue and the failure. Closing through PortOpen must still clear the input buffer. A handler that triggers `service()` again must not nest event delivery. `inputFull` must keep its `kInputLimit` check in the base.

The header for this class needs `override` on `open` and `close`, the `takeWaitingInput` hook, and the duplicated members removed. The network port changes the same way, moving from `wire_` to the shared queue.

Tests should pin down the following. Counts cap at the existing limit. InputLen 0 takes everything while a positive value takes only that many bytes. The greeting comes out before output queued during the connection. A partial write keeps the unwritten tail in order. Events raised from inside a handler still arrive in order. `setCommPort` while open, or out of range, still throws.